When a conversion rerun finds a journal of registrations kept from an earlier failed run, it replays them. A line in that journal that cannot be made into a registration currently does not stop the rerun from reporting success. Such a line should stay in the journal for a person to read, and the run should still exit with 247 (-9), not 0.

The CatalogWithoutItsTable test hides the FILELIST table, and the first conversion fails with exit code 247. It reports that 3 registrations were not made and are kept in the .plq2trq.journal under the archive directory. After the table is restored, a second conversion reports "made 3 registrations kept in" and, today, exits 0. The journal handling probably treats the journal as fully consumed once the known registrations succeed. It then drops or ignores anything it could not interpret, so a malformed or foreign line disappears silently and the run looks clean.

I want the replay to keep any line it cannot make. The valid lines are still made, and the journal is rewritten to hold only the leftovers. The exit code stays at 247 while anything remains. That is the same outcome as registrations that were not made, so it fits the existing meaning of -9. I still need to check where the journal is read and rewritten, and how the final exit code is chosen. The test appends "not a registration" to the journal before the rerun. It should expect exit code 247, still find the "made 3 registrations" message, and see a journal containing exactly that one line. The test then deletes the journal itself so the archive matches the golden files and the row count is 3. I also add stdout and stderr to the first assertion's failure message to make failures easier to diagnose.